When a Postgres server stops answering because its host is gone or the network is cut, a call on a pooled connection can hang for many minutes, or for hours when nothing is in flight. Calls should instead fail within a bounded time that each pool can configure. A holder that renews a claim needs a bound short enough that a stuck renewal can be retried before the claim lapses.

Today Pool::acquire opens connections with Connection::open(url, deadline). The deadline only bounds the connect. After that, a silent TCP peer is left to the operating system's defaults. I am giving Connection::open a third argument, the unanswered timeout, which defaults to ten seconds. The pool needs to pass its own value through, so PoolOptions gets an unanswered_timeout field with that same default, and acquire forwards it. A URL that sets keepalives or tcp_user_timeout itself keeps its own values.

Callers that hold claims need a helper to pick a value. The holder renews every half lifetime, so a renewal stuck longer than half the TTL would lose the claim. The helper therefore takes half the claim_ttl and clamps it between one second and the default. An odd second of the TTL is carried as 500 ms. A test should check the halving, the clamp at both ends, and a very large TTL that must not overflow.